When an ALSA device refuses to open, the line naming the device and the reason goes to stderr as soon as the refusal happens. It lands before the message box's text instead of below it. The device detail should come after the user-facing message, as a second line, so the output reads in a sensible order.

Right now ReportRefusal builds a line with ProgramLine, naming the device, the direction ("entrée" or "sortie") and DeviceFailureReason. It compares that line to lastReport_ and writes it to stderr straight away if it differs. The refusal happens during the open, which is before the engine shows its message, so the detail comes out first. The header comment even promises the line appears below the message box, and today that isn't true. I'll keep the lines in a vector, reports_, and write them out in the destructor. By the time the card is put away, the message has already been shown. Writing them from somewhere in the engine would need a new hook. The card's lifetime already gives the right order.

The rule of skipping a line that repeats the previous one stays the same: I compare against reports_.back() when the vector isn't empty. The member type changes in the header, so the header needs <vector>, and the comment there should say when the lines get written. The busy-device test has to destroy the card before reading captured stderr, so it holds the card in a unique_ptr and resets it. Then it checks that stderr holds exactly one ProgramLine for the reason, and that the box got the expected single message.